When the database refuses a save of journal edits (for example, because another connection holds a lock), the journal is stuck. Every reload tries the same save again and fails, so the user cannot move on.

The user should be told why the save failed and be offered a choice: drop the refused changes and reread the journal, or keep them and try again later. If the user keeps them, the period, type and institution selectors should go back to what the journal actually shows.

When a directory the journal depends on changes, the journal should be reread and should stay on its current record.

The print button should also work, with a drop-down menu that offers printing, viewing and printing all results.

Today savePendingEdits calls saveRecord whenever the journal is active with updates pending, and returns nothing. A refusal propagates, and the next reload hits the same refusal, so a change the database always rejects blocks the journal permanently. Meanwhile the selectors already show the new period, type or institution even though the journal was never reread. I'll split this in two. saveJournalEdits saves with KeepChanges and, on an exception, shows ui::failureText plus a question about discarding; it returns Saved, Discarded (after cancelUpdates) or Kept. savePendingEdits becomes a bool so reload paths can bail out. When it returns false, showJournalSelection puts the dates, the type and the institution back from the journal's parameters, with signals blocked so this doesn't trigger another reload.

I'll add rereadAfterDirectoryChange(lists): it saves first, remembers the N_ISSLED key, optionally rereads the lists, and falls back to reloadForInstitution if the institution is gone. The slots move from guardedSlot to ui::command. The print actions become shared between a new printMenu on printButton and the grid menu, and a view action is added; the button itself is no longer disabled and the actions stay disabled for now.

Tests should pin down that a locked row produces a message that includes the lock error and the offer to discard ("Отказаться"), that answering No keeps updatesPending, and that a retry after the lock is released succeeds.